Listing a folder still keeps a second representation in which every file's path is written out. This costs memory and copying for folders holding hundreds of thousands of PDFs, and it doubles the sorting code. Callers should work from the compact listing alone and get a page path only when they need one.

Right now `scan_folder` calls `list_folder` and then copies every entry into a `LocalFolder`. For each file it either moves out the stored `page_path` or builds `joined + name`. As a result, a full path string exists for each file at once, which is exactly what `ListedFolder` is meant to avoid for very large folders. Sorting carries the same duplication: a `sort_files` template sits in an anonymous namespace and is instantiated for both `LocalFile` and `ListedFile`. Once `LocalFile` and `LocalFolder` are gone, I only need the `ListedFile` overload of `sort_by_lower_name`. I'll drop the template and the namespace and give that overload the index-order stable sort directly. The comparator stays as it is, so equal names keep their order.

I'll replace `scan_folder` with `page_path(folder, file, scratch)`. It returns the file's own path when it has one, or otherwise writes the folder's `joined` plus the name into a caller-supplied scratch string. Callers can then reuse a single buffer. When the return value is a reference into `scratch`, it is invalidated by the next call that uses the same buffer, and callers must copy it before reusing the buffer.

The json_text include goes away from the header. Remaining users of `scan_folder` and `LocalFile` probably still need a look. The tests move over to `list_folder` and `page_path`. The name-order test builds `ListedFile`s by name and still checks that order is stable and that prefixes come first.